The palette tool window that the Tools menu calls "Palette inspector" is named around "inspector" and "inspection" all through the code: the main dialog's member, its toggle, update and timer handlers, the timer id, the saved settings field and the results type. The wish is to rename the code side so it speaks of checking the palette, which is what the window does: contrast verdicts and color vision previews. The menu label and all behaviour stay the same.

Today the main dialog owns a palette inspector member. It exposes it through Inspector() for tests, opens and closes it with ToggleInspector, and keeps it current through UpdateInspector, which runs after every message via AfterMessage. It also runs from OnInspectorTimer, on the kInspectorTimer id (20060) every 40 ms while the window is open, so changes made inside other modal loops still reach it. OnInitDialog restores it from settings.inspector, and SaveStateAndQuit writes its state back. None of this logic needs to change. Only the names do, so that the code describes the window as a checker while the Tools menu keeps calling it "Palette inspector". The class's header comment should say that, so the two names don't confuse a reader.

I'll rename everything in one sweep rather than leave an alias for the old type. Two names for one thing is exactly the confusion I'm trying to remove. The class, its state and result headers, the dialog's member and accessor, the three Tools handlers, the timer constant and its interval constant, and the settings field all move together. The results accessor becomes Checks(). The timer id value stays 20060 and the interval stays 40 ms. WM_TIMER dispatch just compares against the renamed constant. One thing I still need to look at is how the settings field is persisted. If the stored key is derived from the field name, users would lose their saved open state and position, so the on-disk key may need to stay as it was.

The Tools test must follow the rename. It should keep pinning down the same behaviour: F2 opens the window, a well click shows up in the swatch pixel and the box ratio and Escape-undo in the swatch pixel, a change made outside the dialog's loop arrives by the timer, and the window reopens where it was after exit.